A GIF animation that is cut off inside its second frame should be refused by "convert" as a broken animation. It should not be read quietly as a still of its first frame. The CLI test should cover a cut that really falls inside a later frame. Cutting only the tail of the file does not show this.

Today VeGifFrameCount returns 0 on any read error. For a file cut partway through, it counts nothing at all, so the caller probably falls back to decoding it as a still picture and shows only the first frame. I plan to count each picture as soon as its descriptor is read, and to stop at a read error instead of failing. Then the count shows how many frames the file claims up to where it can be read, and a cut inside frame two still reports more than one frame. The animation path then refuses it. I prefer this to decoding the frames to check them, because the function is meant to skip the data without decoding it. The header comment has to say this new meaning.

The CLI test now cuts the file from SceneGif(3) at half its size rather than dropping the last 200 bytes. That way the cut lands inside the second frame and not in the trailer or the last frame. It expects exit status 1. A source test should also check that a GIF cut short by 4 bytes gives no frames to choose and opens as a plain image.